The benchmark program only measures interlock workspaces: the worst-case workspace and the related "page open / TS change" timings. It says nothing about how the topology side behaves on large inputs. A topology file can describe a very long chain of cables or TS-bound breakers, and its lines can come in an awkward order. We need to see, before the existing measurements, how long reading such a file takes (wall time and CPU) and how long reading plus proving every operation takes. We also want the verdict printed, so that regressions in the reader or the prover on big files become visible.

Today `main` builds the worst-case workspace and calls `Measure`, which times recalculation and TS changes on that workspace. No path in the program goes through `topology::ReadTopology` or `topology::Prove`. Whatever the reader and the prover cost on a large file therefore goes unmeasured. The other work in progress is aimed exactly at those costs: tokens become string_views, the prover's graph merges always-closed connections into points, and indicators use a single live-node search. Without a benchmark that stresses these paths I cannot tell whether that work pays off.

I want one synthetic topology I can scale. It is a source IN, a chain of links ending at BUS, and then a small bay. In the bay a disconnector QS runs from BUS to A, a breaker Q from A to LINE, and an earthing switch QE sits on LINE, bound to blocks 1 to 3. The chain should be written in the worst order for a one-pass reader: the links from the last to the first, and the intermediate NODE declarations after them, also from the highest down. The helper takes the link keyword. CABLE produces links that are closed whatever the TS, so the prover can collapse the whole chain. BREAKER with "TS S20" produces links bound to a TS, which cannot be merged. The gap between the two cases is the interesting figure. The node naming is IN at index 0, BUS at `length`, and N1..N(length-1) in between, so the endpoints match the declared nodes.

The workspace needs blocks named QS, Q and QE. Each block gets small on/off logic written in terms of S1 and S2, and its state signal is set to S1, S2 or S3. After that comes RecalculateAll, so the analyser has something real to prove. For each length and link I run two measurements. The first is a read-only timing over 3 repetitions; I also take std::clock around those 3 runs, because wall time alone would hide whether the reader waits or burns CPU. The second is one run of the whole pipeline: a fresh Analyser, Update, ReadTopology, Prove, and then `VerdictText` of the first result. The verdict is Windows-1251 text, so I convert it with `cp1251::ToUtf8` and cut it to 60 bytes before printing. That cut can split a multibyte UTF-8 character; it is only a console line, so I accept it. Comparing `link` to the string "CABLE" is a content comparison on std::string, not pointer equality.

Sizes of 50000 and 500000 links are chosen to go past the prover's point limit. For merged cables the chain should collapse and prove. For TS breakers I expect a refusal message rather than a hang, and printing the verdict makes that visible. The new includes are ctime, cp1251.h and parser.h, the last presumably for SetStateSignal and RecalculateAll; I still need to confirm where those are declared.

I call `MeasureChains()` first in `main`, ahead of the existing blocks, and leave those blocks as they are. This is a benchmark, not a test, so the correctness cases belong elsewhere, for example the new double-busbar hand case. What the numbers should pin down is this: reading grows roughly linearly despite the reversed order, the cable chain proves, and the TS chain is refused quickly once it exceeds the point limit.